When a workbook has a sheet name the host would never allow (for example one starting with an apostrophe, or two names that differ only in case), opening it should fail with a message that names the file, the sheet and what is wrong. Right now the name check only says whether a name is allowed. That tells us nothing we can put in such a message.

Today IsValidSheetName returns a bare bool. It folds every rule into one answer: empty or over 31 characters, any of []:*?/\, a leading or trailing apostrophe, and the reserved "History". The file reader needs to refuse a book with a forbidden name and say why, so it needs the reason and not just a verdict. I'll split the structural rules into a SheetNameFault function that returns an optional clause ("is empty", "is longer than 31 characters", the offending character, the apostrophe case) or nothing. The clause is worded to follow "the sheet name 'x' ". IsValidSheetName then becomes "no fault and not History".

History stays out of the fault on purpose. A file may legitimately hold a sheet named History, and only the user is barred from choosing it. Putting it in the fault would make the reader reject such files. Empty is checked before front() and back() are touched, so the apostrophe test stays safe. The header needs <optional>. Tests should pin each fault clause and confirm that "History" has no fault but is still invalid for the user.